The calendar window marks every stored reminder day at once. With a reminder store that spans many years, that is wasted work. Only the days the current page shows should be marked, including the leading or trailing days of neighbouring months. When the user turns to another page, that page's reminder days should be marked instead.

Right now the calendar applies a date text format to every day in the store, so a store covering years leaves a large `dateTextFormat()` map. Tips for months nobody is looking at are built up front. The reminder marks are moving to a form that can list the days inside a range (`daysBetween`) and give one day's lines (`linesOf`). That lets the window mark just the visible span and redo it when the page changes. It has to clear the old page's formats first, or they pile up.

The test I'm adding saves one reminder on May 20, 2003, one on June 2, and one far away in 2010. Opening on the May 2003 page, June 2 should still be marked because it appears in the last row. The format map should hold exactly two entries. After `setCurrentPage(2010, 3)` it should hold exactly one, the March 3 day, and that day's tip should read "0:00:00 以后". That pins down both the page bounds and the clearing.